When deciding whether the Codex config can be edited, the write check looks up each known server entry in the document once while scanning for blockers, then looks up the first and last entries again for the key comparison. Each entry should be looked up once and reused, with the same blocking messages and outcomes as today.

Today `writeBlocker` loops over `CodexConfigDocument::serverNames()` and calls `document.entry(name)` for each name to find dotted-key or other unsupported forms. After the table checks it calls `document.entry(names.front())` and `document.entry(names.back())` again to compare the older entry's non-launch keys with the written one. That is redundant work, and it leaves two separate lookups that are meant to describe the same entry. I will gather the results into a vector of optional entries, one per name and in the same order, and loop over that. `written` and `older` then become references to the vector's first and last elements. Inside the loop I use `entry->name` to build the full key path, because the loop variable is now the entry and not the name. I am assuming the stored name matches the lookup name, which I should confirm in the entry type.

The table-header loop still iterates over `names` and stays as it is. If `names` were empty, `front()` would be invalid both before and after, so nothing changes there. Tests should check that the messages for dotted keys, table headers and key conflicts between the two entries are identical, and that a document missing either entry passes the key comparison as before.